Several source files have drifted from the project's formatter settings. Wrapped calls, lambdas, aggregate initialisers, and continuation lines follow no consistent layout. That causes noise and churn whenever someone runs the formatter. Bring these files back into line with the formatter's output, changing no behaviour.

In `getCustomRulesByTypeInTurn`, the `queryRows` call is wrapped with its arguments aligned under the opening parenthesis. The formatter would lay it out differently: break right after the opening parenthesis, then indent the arguments as a continuation block. The other touched files show the same kind of drift. There is a string constant broken after its `=`, a `std::thread` lambda assigned to `m_writer`, lambdas passed to `writeBehind` and `runBatch`, a brace-initialised `Job`, a misaligned parameter in `replaceCustomRulesSearch`, and ternaries in a test. In the test file, the blank line after the first include also has to go.

I'm reformatting rather than hand-tuning because hand-aligned layouts would just get rewritten the next time the formatter runs. The edit has to be purely whitespace and line breaks. The SQL text, argument order, bound parameters, and `customRuleFromRow` all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode over these files should report no differences.